Column edits made in the import preview are remembered only for the one file they were made on. When several files share the same header line, the user has to redo the same column edits for each of them. Edits should carry over to every file whose first line gives the same names.

Today the window keeps m_plans as a map from file path to ColumnPlan, and m_previewPath records which file the preview shows. A plan is looked up by the exact path. So a second file with identical column names starts from scratch, even though the edits would fit it equally well. What decides whether an edit applies is the header, not the file. I will key the map on the vector of names read from the first line, and track m_previewNames instead of the path. A std::vector<std::string> orders lexicographically, so it works directly as a std::map key.

Everywhere that wrote or read m_previewPath, or looked up m_plans by path, probably has to change. That means the preview refresh and the place the run picks up each file's plan. Both now need the file's first-line names, so the header has to be read before the lookup. Files without a header line, or with an empty one, need a look: they would all share the key of an empty vector. A test should edit columns on one file, then run or preview a second file with the same header and find the edits applied. A third file with different names should keep its defaults.